A grid editor over a large master table opens slowly, because reload() reads the whole list in one query before anything shows. A pinyin rebuild, for example, writes 200,000 rows. The first rows should appear at once, and the rest of the list should arrive without blocking typing. Anything that needs the whole list must still see every row. That covers the filter, working out a new row's code, export, print and the pinyin walk. A row this table has just written must not turn up twice when later rows arrive.

Today reload() resets the model, runs m_def.listSql with m_def.listParams in a single exec, and walks the whole result. The loop works out m_fields from the record, skips the server's surrogate key column, fills each Row's values, stored and key, and appends that row's searched text to m_search. Nothing shows until the last row is read. On a big table that is a long freeze, and it happens every time the editor opens or reloads.

My plan is keyset paging. A definition can name a set of fields that are unique together. The list is then read in that order, a page at a time, each page starting after the key of the last row read. The first page is small and is read at once. Further pages are larger and are read from a timer while the event loop is idle. I prefer this to OFFSET paging because the cost of each page stays flat. I also prefer it to Qt's fetchMore alone, because a view asks fetchMore only for the rows it needs to show, and here the list has to finish filling on its own. I still override canFetchMore and fetchMore so that scrolling can pull a page sooner. Tables with no page keys keep the old single query. To share the row-reading code, the loop moves into a helper that appends the rows of a query that has already run. Only the first call names the fields, and the columns it reads are kept in a member so later pages map values the same way. Building the next page's SQL goes to a helper in another file, so listSql for a paged table must be a plain select with a where clause and no ORDER BY.

The edge cases decide most of the shape. If the first page comes back with fewer than FirstPageRows rows, the list is complete and no paging starts. If it comes back full, I run a count over the list query so that listedCount() can report the rows held plus those still unread. Writes during paging are another risk. A row this table inserts could have a key past the last one read, so a later page would fetch it again. I keep the written codes, case-folded, and skip them when a page arrives. reload() must stop paging first and mark itself as resetting, so the idle timer cannot add rows into a model in the middle of a reset.

Anything that needs every row has to call readRest() first, and readRest() throws DbError and keeps whatever rows are already read. The callers are the quick filter, working out a new row's code, export, print and the pinyin walk. appendRow() does this itself and adds nothing if the rest cannot be read. I still need to check each of these callers in the editors and make sure they call readRest(). isComplete() lets them skip that call when the list is already full.

Tests should cover these points. A paged table must end with exactly the rows of an unpaged read, in key order. listedCount() must be right before and after the idle pages. A row written before its page arrives must appear only once. appendRow() must leave the model unchanged when readRest() fails. A reload during paging must start over cleanly.